When a CD drive cannot play, for example because it has no raw reading, the CD reader today only writes a line to stderr. The user never sees why the track will not open. Fatal drive problems should appear as a message box from the runtime, and stderr should be used only when no box is available. Minor problems should only be logged.

Today every drive problem in CDExtractor::Open goes through TellUser, and all TellUser does is fprintf to stderr. That covers a missing drive, a drive that cannot be opened, and a failed probe read. So the user is never told, even when the drive truly cannot do raw reading. I want to split these cases. A missing drive or one that fails to open gets logged and nothing more. A failed raw probe, and probably missing geometry, gets a message box made through AudioCreate<MMessageBox>, and the old stderr line stays as the fallback when no box can be made. A locked tray should not fail the open at all; it only logs.

The box waits for the user, so it must not be shown while lock_ is held. For that I am moving the body into a private OpenTrack. It does the work under the lock and hands back a UserMessage with text and caption. Open then shows the message after the lock is released. Tests should register a recording box and check, case by case, the result and the exact text and caption shown, or that nothing was shown.